When a user picks a language whose translation catalogue is not shipped, the choice should still be saved and remembered as the current language. The window must keep showing readable English, not blank or raw identifier keys. Some source strings are identifiers rather than English, so they should still read as their English text. This matters because an unsupported choice should never leave the interface unreadable.

Some translation keys are identifiers, for example "Temperature:" in the Information_Slots_View context is meant to read "TEMP: ". So the English catalogue is probably what turns keys into text. If switching to a language without a catalogue drops that translator, the screen could fall back to raw keys. I still need to check how changeSettingData and the language loading handle a missing catalogue. The wanted result: the new language is stored in the settings and in ProgramState::currentLanguage, while loadedLanguage() stays English.

For the test, I don't hardcode which languages lack catalogues, since that changes as catalogues are added. Instead I walk every language after LanguageEnglish up to LanguageCount and skip any whose VELTRIMA_<code>.qm resource exists. For each missing one, the test pins down the stored setting, the current language, the loaded language, the "Information" menu button text and the identifier key's English text. If every language has its catalogue, it skips rather than passing silently. Afterwards it resets ProgramState::currentLanguage to English so that later tests are not affected.